The host media broker carries video and microphone audio only in one direction, from producer to subscribers. A loudspeaker (audio-out) stream is now wanted, from one publisher to the device's audio service. The host producer has no way to open that stream or publish to it, so the talk-back path cannot be driven or tested on the host. Add it, with the same 20 ms frame rule the platform header sets.

Today MediaBrokerProducer has openVideo and openAudioIn. publishAudio rejects anything except an AudioIn producer and checks the size against kAudioInFrameBytes. The segment code now knows StreamKind::AudioOut, with its own object name and a geometry of kAudioOutSlots with one unit of kAudioOutFrameBytes. What is missing is the producer-side entry point. I add openAudioOut next to openAudioIn, and it opens the AudioOut kind with picture size 0.

I could add a publishAudioOut method. A cleaner route is to generalise publishAudio: any kind except Video is accepted, and the size is checked against geometry_.dataBytes. That way one method serves both audio streams and each checks its own frame size. The header comment has to say this: the size is kAudioInFrameBytes or kAudioOutFrameBytes, and a video producer gets -1. The file comment should name the audio-out publisher of platform/media_broker.h as a user.

Tests should check three things. A video producer's publishAudio returns -1. A frame of the wrong size on the audio-out stream returns -1 and publishes nothing. A 640-byte frame reaches AudioOutReader::next. A second openAudioOut while the stream is held should probably return null.